A sale's reply can arrive at the same moment that a clearing transaction (an immediate clear of the queue) takes that sale out. In that case the sale must get the result its own reply carries, and the clearing transaction must finish normally. Afterwards nothing about the sale may remain. Today a record of the sale can be left behind, so a later stray reply with the sale's sequence is reported as having come after that sale. It should instead be reported as a reply that came while no transaction was waiting for it. This must hold whether writes block or never wait.

The race sits between two threads. The transport thread has matched an incoming "Rd" to the pending sale but has not yet settled it. Meanwhile the dispatcher writes an ImmediateClearQueue transaction that removes queued work, including that sale. If the clear assumes the sale is still open and only marks it as cleared, some trace of the sale stays around. A later stray "Rd" with the same sequence would then be warned about as "came after" instead of as a reply that "came while no transaction awaited it". The fix belongs in the dispatcher and response handler. I still need to check exactly how they hand a claimed sale back and forth.

A timing-based test would be flaky, so the test has to force the interleaving. The test TestResponse now calls the transaction's reverse callback, when there is one, before it answers, which gives me a hook at the point where the reply has found the sale. From that hook I start a thread that dispatches the clear, and I wait until the clear's write is under way. The output stream's forward hook runs on that write. It raises the flag and then blocks until the sale's result is in. This pins the order: the reply claims the sale, the clear is written, then the sale is settled.

The clear runs on the dispatch thread normally. When writes never wait, it runs on the caller's thread. So Connection gets a constructor that passes writesWithoutWaiting to the memory output stream, and the test loops over both modes with distinct sequences. The warning counts accumulate across both iterations. That is why the expected count of "a late error dropped", and of the stray-reply warning, is id / 2 + 1, and why results.total() is id + 1. I read "a late error dropped" as the clear's attempt to fail a sale that already has its result. That is probably right, but I should confirm it in the handler.

The test pins down several things. The sale's outcome is Success. The clear's "Rl" reply yields Success. The clearer thread joins, so the clear never deadlocks against the blocked write. A stray "Rd" carrying a DF26 amount produces the "no transaction awaited it" warning and never "came after". And each transaction gets exactly one callback.